In edit mode a terminal shows nothing but the test pattern that was last clicked, such as the LED-map editor's white header or the direction check's half red. If the pattern's writes fail, or a reopen afterwards resets a header, that part stays dark or wrong until someone clicks again. The desktop is often still, so no frame comes along to repair it. What the terminal lost of the pattern should come back by itself once its writes work again. That should happen only during the edit, and never to a terminal that is switched off or has been taken by the service.

Right now a test pattern is fire-and-forget. IrelTerminal_ShowHeaderWhite and the half-red variants build strips, send them once, and keep nothing. In edit mode LedStrip_BuildForRole leaves the monitor without picture strips, so the monitor's resend path, LedMonitor_RefillEdgesToResend, has nothing to refill for the terminal. After a failed send, or a reopen that resets headers and so counts a reset for each one, nothing knows what the terminal should be showing. The cause is simply that the pattern is not held anywhere after it is sent.

My plan is to let the terminal hold its pattern strips. ShowPattern on the controller takes the per-header strips, sends them, and keeps them when asked to hold. ResendPattern sends again each strip that NeedsResend, and it stops at the first send that fails. DropPattern lets them go. ResendPattern checks PatternHeld before it takes the lock, because it is asked on every update and usually nothing is held.

The question is who drives the resend. A separate timer or retry loop is one option. The monitor's LED thread, though, already loops and already handles resending the picture, so I hook in there. In clDxgiCaptureTargetLedThread::OnThreadUpdate I call LedMonitor_ResendPattern right after the refill. The call does not depend on whether a frame arrived, so a still desktop gets the repair too, and a moving picture cannot hold it back.

Threading needs care. The LED thread reaches the terminal through monitor->Terminal, so LedMonitor_ResendPattern holds the monitor lock while it uses it. For the same reason, attaching sets Terminal and Role under that lock, and detaching clears them under it after LedStrip_DropAll. Once a detach lets go of the lock, the LED thread can no longer touch a terminal that is about to be deleted.

Then there are the cases where nothing should be sent again. When the edit ends, LedStrip_BuildForRole with LedStrip_Editing false should drop the pattern, because from then on the picture lights the terminal. A pattern shown outside edit mode should not be held in the first place. A terminal switched off, or taken by the service through IrelTerminal_ApplyLinked, probably goes through detach or drop; I still need to check that both paths really leave the monitor without that terminal or the terminal without its pattern. Another open question is whether one pass should try every header or stop early. I stop at the first failure, so a dead terminal costs one failed send per pass, not one per header.

The tests use an EditPattern fixture: one monitor, edit mode on, terminal "A" with header 1 set to 10 LEDs and LED 3 off, and a Pass() helper that runs LedMonitor_ResendPattern on the monitor once. The first test covers four cases. If nothing was lost, a pass sends nothing. If every send failed, a pass sends all four headers. If header 2 was reset, only header 2 goes out. If sends still fail, there is exactly one failed send for header 0, and the next working pass sends everything. In every case the pass after that is empty, and header 1 shows its white pattern. The second test checks that nothing is sent again when the pattern was shown outside edit mode, when the edit ended and the strips were rebuilt, when the terminal was stopped, and when the service took it. It cleans up its ini section at the end.